SortRows and SortCols in TDataTable are near-identical copies. Each adopts the matrix size, records whether headers are included, picks between sorting at once and letting the matrix sort itself, then raises the name and attribute events when headers were included. The two bodies differ only in axis, so every fix has to be made twice and they can drift apart. The same duplication runs through the exchange, mirror and attribute/name sorts, which are being folded together alongside. I want one shared path for the two value sorts, with callers seeing no change in results or events.

Right now SortRows and SortCols each do the same sequence. They call AdoptMatrixSize and set FSortIncludeHd. They ask SortExchangesUnobserved whether anyone watches the individual exchanges. If no one does, they sort in one pass with SortRowsAtOnce or SortColsAtOnce. Otherwise they hand off to NumericData.FMat->SortRows or SortCols, whose exchanges go through the observed path. Last, if IncludeHeaders is set, they fire ChangedNames and ChangedAttrib. The only difference between the two is the axis, and the same pattern repeats across the class: ExchangeColumns/ExchangeRows and the mirror and comb sorts are being merged into ByCols-parameterised helpers at the same time.

I'll add a private SortByValues(ByCols, KeyIx, …) and turn both public methods into one-line forwards. SortRows passes false and SortCols passes true. I evaluate SortExchangesUnobserved once into a local and then branch over the four combinations explicitly. I'm choosing that over the member-function-pointer selection ExchangeLines uses. The at-once and matrix paths have different receivers (this versus FMat), so pointers would need two separate selections and would read worse than a plain if/else chain.

The order has to stay the same: AdoptMatrixSize and FSortIncludeHd before the observer check, and the header events only after the sort. The parameter order stays LowCol, LowRow, HighCol, HighRow for both axes, and KeyIx means a column index when sorting rows and a row index when sorting columns. The header needs the private declaration. Tests should sort rows and columns both with and without an exchange observer attached, then compare values, names, attributes and cell states with what the old code produced. They should also check that ChangedNames and ChangedAttrib fire only when IncludeHeaders is true.